Several assertions in the uptime history tests check one hour slot or one grid cell at a time. Around the daylight-saving crediting test and the grid tests, a run of neighbouring hours gets one QCOMPARE per hour. When something breaks, the first mismatch stops the test and hides the rest of the row, so it is hard to see how the hours shifted. I want each run of adjacent hours checked as a single list, so a failure prints the whole row at once. The checks should stay as strict, with no hour dropped and no expected value changed.

Today the test checks the crediting across the autumn clock change by reading slots 0, 1 and 2 for the autumn date and comparing each to 30, 60 and 30 on its own line. The grid test reads cells 11 through 16 of `grid("x", GraphType::Device, 0, 1, now, {})` one by one. Those checks are out of order (13, 14, 12, 11, 16, 15), and two of them carry comments saying 16:00 lies ahead and 15:00 is the current hour with no data. The young-device grid check does the same for cells 24+12 and 24+13. When one of these fails, QCOMPARE stops at the first bad value. I then see only one number and not the shape of the row, and the shape is what matters for hour-boundary bugs like DST shifts or an off-by-one on the current hour.

For doubles I can build a `QList<double>` inline from the three `slot` calls and compare it to `{30, 60, 30}`. For the grid I need to turn the `UptimeCell` objects into plain minute counts. I'll add a small `minutes(const QList<UptimeCell>&)` helper in the anonymous namespace next to `slot`, and feed it `cells.mid(11, 6)`, expecting `{-1, 0, 30, 60, -1, -1}`. I considered comparing lists of `UptimeCell` directly, but that would need an equality operator and a printable form, and any other fields in the cell would get in the way. Mapping to ints keeps the printed failure readable. The related tests for the parser and probe are going the same way, with one comparison over a whole structure.

The list has to keep the exact ordering by hour. The two comments about 15:00 and 16:00 get folded into one comment above the comparison. `young[0]` stays a single check because it sits alone on the previous day. The 12:00 and 13:00 pair becomes `young.mid(24 + 12, 2)` against `{-1, 30}`, with the note that 12:00 ended before creation at 13:40. The parentheses around the brace-initialised lists are needed because QCOMPARE is a macro and would otherwise split on the commas. The camera-grid check `cam[14]` stays as it is.

What the tests must still pin down doesn't change. The autumn repeat hour is credited in the right local slots. The current hour with no data, and hours ahead of now, read -1, while a past hour without uptime reads 0. Hours that ended before the device was created read -1, but the creation hour itself is shown. Every original value survives in the new lists.